The fuzz targets still use the test helper for their application context. Other targets now need a prompter and other pieces that only the fuzz side should supply. The language-file fuzzer should get its language loader from the fuzz side, and no longer depend on the test app.

Right now the language-file fuzzer includes TestApp.h and loads the rebuilt file through testApp().languages().load(path). If that load fails it aborts, and afterwards it reads every uiCaption. The other fuzz targets now get their prompter from fuzzContext(): FwUpdater and JobContext take one as an argument, and the report step is passed in per job instead of being installed once. So the fuzzers need a single shared context of their own, and this target should use it as well, rather than keeping the test harness's app object in the fuzz build. The GUI tests are moving to TestContext and testShell() anyway, so TestApp is probably going away.

The change is small. I include FuzzContext.h and base/AppContext.h, since languages() is reached through the AppContext that the fuzz context returns, and I call fuzzContext().languages() where testApp() was called before. The check stays as it is: a file with the right check value must load, or we abort. A fuzz run should then show no change in what is accepted, only a different owner for the context. I still need to check that fuzzContext() makes one long-lived context that keeps its language state between inputs, the way testApp() did.